When the view is reduced, the pixel grid overlay drops lines. Each window pixel only checks whether its nearest document pixel lies on a grid line, so at scales like 1/2, 1/3 or 2/3 many lines fall between the sampled pixels and never appear. The grid then looks uneven or partly missing exactly when someone zooms out to see the overall layout. A reduced view should show a line wherever any document pixel behind a window pixel lies on one. Enlarged and 1/1 views should look as they do now.

Today RenderUnrotated applies the grid after each row is produced by calling GridPixel on every output pixel with map[i] and sy, the nearest source column and row. GridPixel blends gridColour_ when either coordinate is a multiple of gridX_ or gridY_. That is right when the view is enlarged or at 1/1, because every document pixel then maps to at least one window pixel. When reduced, one window pixel stands for several document pixels but samples only one of them. With spacing 32 at 1/2, or spacing 16 at 2/3, the multiples of the spacing are often not the sampled pixels, so those lines vanish.

For reduced views I want the span of document pixels that a window column covers, and then to ask whether that span holds a multiple of the spacing. SourceEdge already gives the 16.16 source position of a window edge, so x and x+1 bound the span. Taking the ceiling of each edge in whole pixels gives the first covered pixel and one past the last. I clamp that range to 0 and size-1 so columns past the document edge cannot claim a line. An empty range means no line. Otherwise the span holds a line when FloorDiv(last, spacing) * spacing is at least first. FloorDiv keeps this correct if the value is negative. When s.num >= s.den I keep the nearest-pixel test unchanged, so enlarged and 1/1 output stays as it is. I put this in one helper, GridLineAt, that handles both axes.

A column's answer does not depend on the row, so I compute it once per render into a byte vector indexed like map. Each row computes its answer once from y and sy. The inner loop then just ORs the two and blends. For that I split the blend out of GridPixel into a GridLine method and add GridX and GridY accessors. GridPixel still works through GridLine, so any other caller, probably the rotated path, still needs a look but behaves as before. One consequence I accept: at strong reductions with small spacing, most window columns become lines. At 1/3 with spacing 4, three of every four columns are lines. That follows from the rule "any covered pixel" and is faithful to it.

The test should fill a 64x64 document with white and use an opaque grid colour. At 1/2, 1/3 and 2/3 it should check one row and one column across the document. Every expected window column and row must have the line colour, and every other pixel must stay white. That covers the span arithmetic at the ends of the span, the document clamp, and both axes.